The print preview toolbar carries an empty "PageTotal" label after the page spin box. The total already shows in the spin box suffix (" of N"), so the label is dead clutter that only ever gets cleared. It, its accessor and the related members should go.

Right now TPrintPreviewForm builds a QLabel named "PageTotal" and adds it to the toolbar right after m_pageBox. refreshTotal() sets the range of m_pageBox and gives it the suffix " of %1" with the total, then calls m_total->clear(). So the label never shows anything. The header also declares m_pageLabel, which the constructor hunks never touch, and exposes pageTotalLabel(). I'm removing the label creation, the clear() call, both members, the accessor, the QLabel forward declaration and the QLabel include. I'm not trying to fill the label again, because that would show the total twice.

The toolbar layout shifts slightly because an empty widget no longer sits between the spin box and the next-page action. I still need to search the project, and any tests, for pageTotalLabel() and for lookups of the "PageTotal" object name, since those would break. A test should check that, once the total is refreshed, the page box suffix reads " of N" and the range is 1..N. It should also check that the range drops to 0..0 when there are no pages.